Some tests check how the code handles files it is not allowed to read or write, for example after the test removes permission bits. Run as root, as in many CI containers, these tests break because root ignores file permissions. Tests need a way to run such a check without root's override, so they pass the same way for root and normal users.

The test support code already provides ScratchFolder and file read/write helpers, but nothing lets a test give up root privileges. When the process has effective uid 0, a chmod to 000 makes no difference to open or write, so a test that expects a permission error gets success. I want a helper that takes a callable returning a string. For a non-root process it just calls the callable inline. For root it forks a child that calls setgroups, setgid and then setuid to 65534, in that order because after setuid the child can no longer change groups. The child runs the body and sends its text back over a pipe.

Dropping privileges in the parent is not an option because it cannot be undone. Forking from a threaded process is only reliable in simple cases, which is why the header comment limits the helper to tests without their own threads. A failure to drop privileges or to write the result exits the child with a nonzero code, and the parent turns that into "child failed", so no partial output is returned by mistake. The header also needs to include functional. The tests that depend on permissions should call this helper and produce the same result whether or not they run as root.